Opening a very large file, or pasting a huge clipboard text, can take the whole editor down. A text with more rows or fields than the grid can hold, or more than the machine's free memory can take, either aborts the program or leaves a half-built table on screen. By then the window already shows the new file's path and encoding, and the current table and its undo history are gone. Such a load should be refused instead. The previous table, its file path and its encoding should stay as they were, and the user should be told that the file or the clipboard could not be read.

Right now `loadText` returns nothing, and it commits to the load before it has built a single row. It sets `headerMode`, marks `fileInf_.loaded`, clears the record and field labels, calls `events_.historyCleared()`, sets `modified_` and forgets the edit state. Only after all that does it call `FillTable`. Its callers do the same: `LoadFile` has already written `fileInf_.exists`, `fileInf_.path`, `settings_.pathEditFile` and `tableEncoding_` before calling it, and `OpenClipboard` sets the path to the caption, clears `exists` and switches the encoding to Utf8. Nothing can go wrong in between without the window already claiming the new content.

The real cause is inside `FillTable`, which grows the grid in place and has no limit on records, fields or memory. A million-field line or a few million lines can exceed the grid or make an allocation throw. FillTable is being changed to build the new table beside the old one. It now returns an optional record count that is empty when the text goes past `LoadLimits::ofMachine()` or an allocation fails, and in that case the table is left untouched. My side of this is to pass that result on and make the window state just as all-or-nothing.

So `loadText` should compute the layout and call `FillTable` first, and return false straight away if there is no count. Only after a success does it touch header mode, history, `modified_`, the edit state and `lineCount`, and then it returns true. The history and the undo state survive a refused load. The other option would be to snapshot everything `loadText` touches and restore it. That means more state to keep in step, when reordering does the job on its own terms.

The callers still set path, existence and encoding before the call. `showProgress`, and probably other things, may read them while the fill runs, so I keep that order. I save the old values and put them back on failure. In `LoadFile` I move the `settings_.pathEditFile` assignment ahead of the kept values, where before it came after the path. The failure branch then calls `endLongWork()`, shows `kUnreadable` with the path and returns false, the same as the existing unreadable-file branch. `OpenClipboard` restores its values and shows a new message saying the clipboard contents could not be read. It already calls `endLongWork()` and restores `separator_` after the `if (go)` block, so both still happen on failure.

One thing still needs a look: any other caller of `loadText` or of the old `FillTable` signature now gets a bool or an optional back. Those callers have to check it, or at least still compile. The `RenumberColumns` and `GrowColumns` rewrite writes row 0 in one `setRow` call, which avoids the quadratic cost of writing each column number as its own cell. That belongs to the table side, not this file.

Tests should check that a refused fill leaves rows, columns, cells, row marks and column records unchanged and fires no grid change events. There should be one case each for too many records, too many fields, and one byte short of memory, plus a passing case exactly at every limit. A forked test under a low address-space limit can show that a failed allocation gives back an empty result instead of ending the program. A million-field line should load with every column numbered. At the window level I would want a refused load to keep the title path, the encoding and the undo history.